On the main window, the "keep the computer from sleeping" checkbox is disabled and does nothing. The operator should be able to switch it. Turning it on should keep the machine awake right away, and the choice should be saved so it applies at the next start. The device-management button and the help link are also still inert and should work too.

Right now Build() passes keep_awake_ (control 1016) through later(), which greys it out as a feature for some future version, so the operator cannot change it. I want clicking it to act at once through the existing inhibitor_. Unchecking releases it. Checking holds it, and if Hold fails the error reason goes into a message. In both cases the choice is written as a DWORD named "sleep" under "HttpLodesMng", 1 or 0, so the next start probably reads it back. I save the value even when Hold fails, because it records what the operator asked for, not what the machine managed to do. I connect to clicked, not toggled, so that setting the box from code does not rewrite the registry. The same pass enables the devices button and the help label. Both open their target through a shared helper that reports any failure.

The test should check that the box is enabled and checked by default. Clicking it should store 0, and clicking again should check it and store 1. The test reads the value with a default of 7 so that a missing write cannot pass by accident.